A step typed right after S is pressed can still end up in that save. The release of S is one event that first claims some nodes and later, through a chain, claims the save's node. Today it keeps its place in line only until its first claim. So a step whose first claim shares nothing with the release's first claim can take the save's node first. The parameter file then holds a step typed after S. An event should keep its place for every node it may still claim, until it has claimed it or ended, so saves match what was typed before S.

Today the runtime keeps a trigger worker in line only until its first claim. The structures are `firstClaims` and `firstClaimTicket`. Once the first claim is made, `forgetFirstClaimLocked` drops the event. A later claim that the same event makes through a chain gets no priority over workers scheduled after it. That is fine when the chain's nodes overlap the first claim. For S's release it is not: it first takes nodes 1 and 2, and only later takes node 5 for the save. A step scheduled after it claims 3 and 5, overlaps nothing already held, and walks in. The runtime is moving to a per-event place in line, kept for everything the event may still claim. Before the first claim that is the queue's known or declared claim. Afterwards it is what remains of it. The place is let go in `concludeEvent`. My part here is the unit tests that pin this down.

To model a chain I extend `ClaimingWorker` instead of writing a separate worker. It gains an optional `later` set, a `between` latch and a `claimedLater` flag. All three default to empty or null, so every existing aggregate initialisation and `schedule` call keeps working. In `run`, if `between` is set, the worker waits on it after the first claim. It then locks `later`, sets the flag and unlocks `later`, all before unlocking its first nodes and returning its threads. That matches a chain claiming inside the event while the event still holds its first claim. `scheduleTwoClaims` is the constructor wrapper for this case.

The new test declares the release queue's claim as 1, 2 and 5. It schedules three workers on separate queues. The release worker waits on `busy`, claims 1 and 2, then waits on `between` and claims 5. The step claims 3 and 5. The quit claims 6. The quit must pass at once, because it shares nothing with anything ahead of it. After a pause the step must not have claimed while the release worker has not begun; that ordering of first claims should already hold. After `busy` is released and the first claim is seen, the step must still be waiting. That is the new behaviour: node 5 is still in the release's remaining claim. After `between`, the step goes through and `closed` is true. The queues are synced and released as in the neighbouring test.

The existing `WaitInLinePerNodeHoldingWhatTheyTook` script needs care. On failure it currently breaks out of the loop and unlocks every node exactly 8 times. If events now hold their places longer, a fixed count may leave threads blocked and hang `join`. I pull the step body into a `runStep` lambda and drive it with a loop that stops on `HasFailure()`. After the loop, I unlock every node every millisecond until every entry in `claimsMade` has its `finished` flag set. On success everything should already be finished and the loop exits immediately. On failure it drains whatever is left, however many unlocks that takes.

Edge cases: unlocking nodes that nothing holds must stay harmless, which the old failure path already relied on, but I should confirm it for the new place bookkeeping. The sleeps of 50 ms only show absence over a window; they cannot prove the step never sneaks in, but they catch the ordinary regression. The quit check guards against the opposite mistake, where keeping places blocks claims that share nothing.

Beyond these tests, the runtime header, the lock path and `concludeEvent` change with `PlaceInLine` and `QueueClaim`. The application test checks, idle and with every core busy, that a step typed right after S stays out of that save. The unit test here is the narrow one that pins the rule itself.